Two source files each keep their own copy of the same routine that writes a code point as UTF-8 bytes. One is used to decode search answers and the other to convert GBK text. The copies can drift apart, and neither has a test of its own. We want one shared implementation in the code-page header, used by both places. Its behaviour should be documented, and a test should pin it down at each byte-length boundary.

Right now the search-answer decoder (`DecodeSearchAnswer`) and the GBK-to-UTF-8 converter (`ToUtf8`) each define an identical `AppendUtf8`. It writes 1, 2, 3 or 4 bytes depending on whether the value is below 0x80, below 0x800, below 0x10000, or above that. It does no validation. A surrogate gets the three bytes its bits give, and anything past U+10FFFF falls into the four-byte branch. I'm moving one inline copy into the code-page header next to `CharacterLength`, inside the `codepage` namespace. Both callers will use `codepage::AppendUtf8` and their local copies go away. I'm not adding clamping or replacement inside the function. `DecodeSearchAnswer` already swaps unpaired low surrogates and zero for '?' before the call, so the caller is the one that knows what to replace. The comment will say plainly that callers must pass scalar values.

The test should append to a non-empty string, so it shows the bytes are added after existing content. It should cover 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also record the unchecked results for 0xD800 and 0x110000, so any later change to that behaviour is deliberate.